The schedule output (`--schedule`) can only show the plain amortization. A borrower who plans extra principal, such as `--extra-monthly`, `--extra-once` or `--biweekly`, can't see the schedule that results, how soon the loan is paid off, or how much interest is saved. The text, CSV and JSON forms should each show this.

Today WriteSchedule takes the figures, the format, the number conventions and the sink, and it always calls calc::ComputeSchedule. It runs that once to get the totals and the column widths, and a second time to emit the rows. With no way to pass extra principal, the schedule can never reflect it. I'll add an optional `const calc::ExtraPayments*` parameter that defaults to nullptr, so existing callers keep their current output. That means including calc/Compare.h here. In the implementation I'll wrap both passes in one local function. It calls either ComputeSchedule or calc::ScheduleWithExtras and builds ScheduleTotals from the ExtraResult. This way the widths, the rows and the totals line come from the same computation. Keeping one code path is better than writing a separate extras writer that would duplicate the three formats.

I'll document what each format adds. The text form appends ExtraText after the totals line. JSON gains an "extra" object with months, total_interest, months_saved and interest_saved. CSV gets no extra data. Option checks elsewhere stay in step with this: csv with extras is refused only when `--schedule` isn't given. Tests should confirm that the JSON closes correctly for an empty schedule with extras. They should also check that totalPrincipal is the payments minus interest, rounded, and that output without extras stays byte-identical.